Copying or moving photos into a folder can delete hidden files the person already keeps there, such as ".video.backup.part" or ".report.2024Q1.part", especially when they are not brand new. Those files belong to the person, not to us. A copy or move should leave every existing file in the destination untouched, whatever its name looks like, and only add the transferred files.

The copy and move code probably cleans up leftovers of its own interrupted transfers in the destination folder, and it likely recognises them by their look: a leading dot, a ".part" ending, and perhaps an age threshold so an in-progress transfer is not hit. A person's own hidden ".part" files match that look, so once they are a little old they get swept away during an unrelated copy or move. Tightening the pattern (an exact prefix, a fixed number of dots) only narrows the collision; any name we can produce is a name the person can also have. I would rather make the cleanup touch only temporaries this program can prove it made, or drop name-based sweeping entirely, so that nothing the person owns is ever judged by its name. The exact mechanism still needs a look in the file-operation code.

The test should pin down the behaviour, not the mechanism. I put two hidden files with several dots and a ".part" ending into the destination and set their modification time one hour back so any age cutoff is passed. Then I run CopyFileAct for a.jpg and MoveFileAct for b.jpg into that folder, since both paths may share the cleanup. Afterwards the folder must hold exactly the hidden files plus a.jpg and b.jpg, and each hidden file must still contain its original bytes, so neither deletion nor overwriting slips through.